Looking up a localised UI string currently means writing util::SafeWide(I18NSTR(key, 0)) at every call site. On top of that, two places define their own private copies of the same wrapper. Every string lookup should go through one shared helper, so the pattern is written in one place and behaves the same everywhere.

In ShowCaptionBar, the "recently online" text comes from util::SafeWide(I18NSTR(u"#RECENTLY_ONLINE", 0)). The same expression shows up in the capture tooltip, the history mark, the shake notices, the message-send errors, and the important-message status. The emoticon window keeps its own Localised taking a std::u16string, and the op-box code has OpText. Each of these copies the I18NSTR-plus-SafeWide wrapping.

I'm moving that into a util::Localised(const char16_t*) declared in util/Localised.h and calling it everywhere. In this file I add the include and replace the one lookup. util/Strings.h stays, since other helpers may still need it. The RTL ordering of vague and recently is unchanged. The local Localised and OpText go away, and their callers pass a c_str() or the raw key instead. ShowBox uses OpText today, so it has to switch over too. A test should check that each key still resolves to the same text as before, including the empty-string fallback SafeWide presumably gives when a key is missing.